Captured audio buffers are dated by the moment the device hands samples over, so their timestamps jitter with delivery timing. A network stream's gaps are also invisible downstream. Buffers should be timed from the stream's sample count since its start, restarted after a real pause or stall. A device that knows the true capture time should be able to supply it. Buffers should report which of their samples are silence padded in for lost input, so measurements can discount them.

Today each WaveBuffer's DoneWallMs is the wall clock when the write that finished it arrived, minus the samples that same write brought after it. Any lateness in delivery therefore shows up directly in the timestamp. A source that queues a burst and then writes late shifts every buffer it touches. I want the time to follow from counted samples instead. The sink keeps an anchor, meaning a sample index and its wall time, and dates any later sample by the samples between at the open rate. Re-anchoring to the clock every write would keep the jitter. Never re-anchoring would carry a pause forward as a permanent error. So the first write sets the anchor, and a write whose count lands more than ReanchorMs off the clock sets it again. A device that knows the real capture time overrides this through a new SetTime hook on WaveSink and keeps the time from then on.

Fill is announced ahead of the samples through MarkFill, as an offset from the next sample written. The buffer that receives those samples records FillSamples together with the range [FillFirst, FillEnd) they fall in. The hooks get do-nothing defaults so other sinks still build. The capture side then has to carry per-buffer fill into its blocks. Buffers that are queued again must have their fill fields cleared. The test should check four things. A write 400 ms late keeps buffer spacing at one buffer length. Fill lands in the right buffer at the right offsets. A 1.5 s pause re-anchors. SetTime dates exactly by sample count.